The code that renders an SVG asset into a pixmap of a given size is copied across several widgets: the general list tile, the nav bar item, a tinted button, the cart panel helpers and the payment container. Each copy has its own small differences. Icons should come from one shared helper so they render the same everywhere and fixes land in one place.

In this file, `GeneralListTile` uses a local `iconPixmap(key, dpr)`. It resolves the key with `assetFile`, returns an empty pixmap if the file is missing or the `QSvgRenderer` is invalid, and paints the artwork untinted into a `kIconSize`-square pixmap at the widget's device pixel ratio. Other files have near-identical tinted variants, one of which is declared in the cart styles header. The payment container's copy even builds a fixed 96-pixel pixmap and then sets a ratio of 2.0 by hand.

I'm putting both forms in a shared component. The plain render becomes `svgIcon(key, size, dpr)` and the one-colour version becomes `tintedIcon(key, size, colour, dpr)`. The tile keeps its own artwork colours, so it calls `svgIcon` with `kIconSize` and `devicePixelRatioF()`, and I delete the local helper. The `iconPath` property stays as it is. The cart header can re-export the shared `tintedIcon` with a using-declaration so its callers don't change. The shared helper has to keep the null-pixmap result for a missing file or invalid SVG, because callers check `isNull()` before drawing. The `QFile` and `QSvgRenderer` includes may now be unused here and need a look. A test should check that a tile with a valid icon gets a non-null 28-pixel pixmap and that a missing asset gives an empty one.